The generator sequencer is hard to follow and hard to extend. Every exchange is a hand-written switch keyed on integer operation codes and a step counter, and the same retry, timeout and chunk bookkeeping is spread across many per-operation members. Export and import progress, read-back state and "what to do after calibration" are loose flags. Adding or changing an operation means touching half the class. Rework it so that each operation reads as a short, self-contained sequence. Resend and give-up behaviour toward the device must stay as it is, and operators must get a clear, typed report of how each action ended.

Today COperationSequencer tracks an operation as an int m_nOperation plus m_nStep. One Step function per operation, StepWritePreset, StepSelectPreset, StepQueryStatus and the rest, walks those numbers. The step kinds (WriteValue, PageWrite, PageRead, CheckWrite, CheckRead, ResendWrite, ResendRead, NextChunk) all share members that describe the request in flight: m_nRegStart, m_nRegCount, m_nRetries against kMaxRetries, m_nReplyTimeout, and the chunk counters. Chained behaviour hangs off side flags. m_nAfterCalibration says what follows a calibration read, m_bSelectAfterStatus says whether a status query goes on to select, and m_bReadingBack marks a select that is really a verify read-back. Batch export and import keep their own mode, step, preset, lines, file and page counters as separate fields.

I think the root issue is that three different concerns live in one bag of members. The first is the one Modbus request in flight with its resend and timeout. The second is the ordered steps of an operation. The third is the batch that strings operations together. I mean to split them. A CModbusRequest, built on the master, owns the request in flight: it resends after 1000 ms and gives up after the fifth attempt. Once it owns that, kMaxRetries, m_nRetries, m_nReplyTimeout and the register start and count can go. An operation becomes a COperation holding a list of steps. The sequencer keeps it in a shared_ptr, and that pointer is null while idle. It is built by factory functions: WritePresetOperation, SelectPresetOperation, RegisterOperation, ReadCalibrationOperation, WriteCalibrationOperation and QueryStatusOperation. Running it is generic through RunStep, RunRequest, RunTransfer and RunDecode. The int codes become the DeviceOp and BatchMode enums.

I could keep the switch and just pull out the retry helper. But the chaining flags are the real mess, and that would leave them in place. It is cleaner to pass what follows as data. ReadCalibrationOperation takes a callback, so StartUpRead can swap in a QueryStatusOperation afterwards, and QueryStatusOperation takes bSelectAfterStatus. RegisterOperation takes a value function, so trigger and frequency compute their register value when the step runs, not when the operation starts. The verify read-back gets a shared ReadBack struct holding the written definition, the read-back definition and its own CRC flag, which EndReadBack then compares. The batch moves into BatchState, with a Stage enum of readPreset and writePreset replacing m_nBatchStep 0 and 1.

There are edge cases to keep. A block that fails CRC twice must still mark the read-back, so CountCrc now takes the operation. The CRC error should be reported once per operator action, which is what m_bCrcErrorShown is for. Page progress has to keep adding up across a batch, so m_nBatchPagesDone and m_nBatchPagesTotal move into BatchState. A calibration read swapping in the status query must not look to the host like the end of an operation.

Other code has to follow. The public accessors now return DeviceOp and BatchMode. StepNumber, CrcFailures, CrcFailed and ReplyTimeout disappear, and their callers probably need a look. Refuse takes an OutcomeKind instead of MessageKind, and Fail now takes one too. Batch ends now go through MessageBox plus OperationEnded or ReportDone instead of ShowMessage, so the host interface changes with them. The Modbus master tests should drive the request object, built with no attempt limit so each test sends only what it means to.

For tests, I want to pin down that a lost reply is resent after 1000 ms and given up after the fifth attempt. Start-up should read calibration and then status and then select, without a done report in between. Trigger and frequency should write the value current when the step runs. Export and import should still cover presets 1 through kExportPresetCount and report once at the end. A verify read-back should compare correctly, including the case where its block failed the CRC.